When a new document is saved without anyone typing into its lines, a blank line gets stored with it. The same happens when Enter on the last cell appends a line that is then left empty. Saving should store only the lines the user actually typed in. Blank rows should never reach the database.

A new document starts with an appended line in mtblSub sitting in dsInsert. DoSave calls PostIfEditing on mtblSub before SendChanges. That posts the untouched insert, and the save request carries an empty TB_BILDB row. Two other paths post it as well. DoUpdate's switch to editing posts whatever is being edited. UpdateTotalAmount also posts the line while summing, so the blank row becomes real even earlier. I want to do what the grid does when the cursor leaves an unmodified appended row: cancel an insert that is not Modified before anything posts it. That check goes in DoSave and DoUpdate, and UpdateTotalAmount should simply return early for such a row.

The unit test for saving a new document after switching to editing should pin down four things. No message box appears, the request has no "<TB_BILDB", mtblSub ends empty, and the list row is still appended. Host-level tests should cover both cases: a header-only new document stores no lines, and a line appended by Enter and left blank is dropped while the typed line is kept.